The page wrapper keeps its own count of committed top-level documents and its own "page is navigating" flag, working them out from raw CDP events beside the event tracker that already reads the same events. That is two readings of one event stream that can drift apart. One example: the wrapper notices a main-frame commit through the absence of a parentId, but matches the other events against the tracker's main frame id. The tracking of document replacement should live in a single place that can be tested directly. Measurement failures still need to be reported as "replaced" when the page changes document mid-measure.

Today ChromiumPage::handleEvent lets m_events handle each message and then calls noteDocumentChanges on it. That function counts its own m_documentsCommitted on a top-level Page.frameNavigated. It sets m_pageNavigating on a main-frame Page.frameRequestedNavigation and clears it on a main-frame frameStoppedLoading or navigatedWithinDocument. It also fails paints under way when a commit happens. measureDocument captures the count and later asks documentMayHaveChanged to decide whether an Other failure should become Replaced. PageEvents already parses frameNavigated and frameStoppedLoading. It updates m_mainFrame on frameNavigated, and it has a reset that ought to clear the state too, which the page's copy never did.

I plan to move the counter and the flag into PageEvents and expose them as documentsCommitted() and pageNavigating(). frameNavigated for the top frame increments the count and clears the flag. frameRequestedNavigation for the main frame sets the flag. navigatedWithinDocument for the main frame clears it, and so does frameStoppedLoading for the main frame. reset clears the flag. In handleEvent I read the count before m_events.handle and compare it afterwards to decide whether to call failPaintsUnderWay, so the paints are still failed before the held signals go out. The orReplaced lambda captures m_events.documentsCommitted() and checks pageNavigating() or a changed count through the page pointer. I delete the helpers and members from the header. The other option is to keep the page's parsing and only share the main frame id, but that still leaves two parsers of the same events.

The tests should drive PageEvents alone. After a main-frame frameRequestedNavigation, pageNavigating() is true. A top-level frameNavigated then clears it, adds exactly one to documentsCommitted(), and still yields DocumentReplaced. A later frameStoppedLoading still completes the top level. The callers in other files may also want a look at how they handle Replaced results and stale decodes.